When a page's engine render process is killed or crashes, that page fails, but the same helper stays in use and renders the next page. A process death may mean the engine is broken in other ways as well. After such a failure, the next page should be rendered by a freshly started helper instead of the damaged one.

Today PageRender's renderProcessTerminated handler finishes the page with the termination text whenever the status is not a normal termination. Nothing in the answer tells the session that the engine itself was hurt. So the session keeps the helper, and the renderer test expects helpersStarted to stay at 1 after the next page renders. I don't trust that helper. A dead render process can leave shared engine state wrong, and it is cheaper to start a new helper than to guess.

Restarting on every failure would be wrong, because an ordinary load error or a deadline says nothing about the helper's health. So I'll have the helper say so explicitly. PageRender sets an engineBroke_ flag only on an abnormal termination and copies it into the answer. The protocol encodes and decodes an engine_broke field, and the round-trip test covers that field. The session side still needs a look: it has to stop the helper, and its process group, after such an answer and start a new one. In this test the killed page must still fail with the same text. The next page must render correctly, and helpersStarted must be 2.